When a document is converted to a web page, table cells lose the inner spacing the document sets for them. Every cell gets the same fixed side padding, and any spacing given by a cell, its row, table or style is ignored. Converted tables should keep that per-cell spacing, and fall back to the word processor's usual spacing where none is given, so they look as they do in the original.

Right now a Cell in the model holds borders, valign and flow, but nothing about padding. The stylesheet gives every td a hard-coded "padding:0 4pt". The word processor's own default is 108 twips at the sides and none above and below. That works out to 5.4pt, not 4pt, so even cells with no explicit padding come out slightly wrong. I'll add a kCellPadding constant of 108 next to kDefaultTabStop. The td rule will then derive from it rather than hard-coding 4pt.

Each Cell gets a four-entry padding array in top, start, bottom, end order. A value of -1 marks a side the document leaves unset. I keep it as sentinels rather than filling in defaults early, so the writer can tell "unset" apart from an explicit 0. That lets it emit padding-block or padding-inline only when a cell differs from the td rule. The readers fill the array: the binary path from its gap-half and cell-padding settings, the XML path from tblCellMar, tcMar and cell styles. A Builder setter clamps each side to at most an inch. A test should pin the emitted td for all-unset, for explicit defaults equal to the usual, for mixed sides, and for zero at both sides.